Sorting a very large result set (on the order of a million links) pushes memory up more than it should. While a search result is being sorted in slices, the job keeps its own list of the found links and the sort keeps another per-row record that also points at each link. I want the peak memory during and after finding and sorting brought down. The sorted order, the partial results sent out while sorting, and cancel/restart behaviour must stay as they are. The benchmark should also report where peak memory climbs.

Today `RowSort` takes the found rows by const reference and builds one `Entry` per row. Each entry holds the text pointer, its length, the original row index with `FolderBit` marking folders, and the `LinkItem *` itself. Meanwhile `ResultsJob` keeps its own `m_found` vector alive through the whole sort, because unfinished slices report from it. So the item pointer is stored twice: once in `m_found` and once in every entry. The entry is copied again into `m_buffer` for the merge passes. The row index already says which item an entry stands for, so the pointer in the entry is redundant. Dropping it probably shrinks `Entry` from 24 to 16 bytes on a 64-bit build, and that saving applies to both the entry vector and the buffer.

I'll have `RowSort` take the vector by value and move it into a member, so it owns the one copy. `before()` for non-text columns then looks items up by `row & ~FolderBit`, and so do `items()` and `itemAt()`. Forgetting the mask would index far past the end for folders, so every lookup has to apply it. `oldRowAt` already does.

`ResultsJob` loses `m_found`. `find()` moves `takeMatches()` straight into a new `RowSort`, and the not-done path reads the found rows from the sort via an accessor. `cancel()` and `restart()` just reset `m_sort`. The benchmark should record peak resident memory after each interaction. The existing checks should show that sorted order and the old-row mapping are unchanged for both text and non-text columns, with folders mixed in.